A repository whose folder path holds bytes that are not UTF-8 does not survive a save and load of the registry. The path comes back with U+FFFD in place of those bytes, so the folder can no longer be found. The saved registry should keep such paths exactly, and it should still read plainly.

Today JSONRepositoryRegistry::encode builds each entry object by hand from path, name, remoteURL, lastOpened and isPrivate. It then dumps the document with error_handler_t::replace, so any byte that is not UTF-8 turns into U+FFFD and the real path is lost. The core's encodeJSON is gaining a percent-encoded "pathBytes" member for paths that are not UTF-8, and decodeRepositoryEntry will prefer it while it still decodes lossily to "path". The registry should not keep its own copy of the entry coding. I can parse core::encodeJSON(entry) back into a json value and push that into the list. The core then decides the members, and the registry's hand-written set of members cannot drift from the core's. Keys still come out sorted because plain nlohmann::json sorts them. The replace handler stays, though names that are not UTF-8 already come from the core written as U+FFFD, and the comment about it goes.

The registry test should round-trip a path holding a lone 0xE9 byte and get the same entries back. I should also check that load goes through decodeRepositoryEntry, so that pathBytes is actually honoured.